The main controller builds and owns the capture plug-in binding itself, so it can only get frames from the real plug-in. We want the frame source handed in from outside. Tests and other platforms can then choose what supplies frames, and the dialogs keep using the real plug-in.

MainController is changing so that it takes a std::unique_ptr<CaptureSource> right after makeWriter, instead of holding a CapturePlugin member of its own. The source still has to be released last, because its unloading calls VQ_OnDestroy. Each caller now has to build the source it uses. This file is the Qt main dialog. Its constructor currently passes only *this, the writer factory and FindViewerFiles(). It has to pass std::make_unique<CapturePlugin>() in the new position, and it needs the capture_plugin.h include, since main_controller.h probably no longer pulls that header in.

I keep the choice of the real plug-in inside the dialog rather than defaulting it inside the controller, because that default is exactly the coupling being removed. The Win32 dialog gets the same edit, and the controller tests pass CapturePlugin explicitly. A test should check that the dialog still loads, inits and sets the resolution through the plug-in named in the settings, just as it does today.